On the per-country subsidy list page, the grid has a fixed size. With a single entry it leaves a large blank box, and the vertical layout can be too small. Its unit row also shows the rule files' raw "EUR" text, while other pages write "€/kWh". The grid should be as tall as its entries need, and the units should read as they do elsewhere.

Today TfrmSubsidyListCountry gives fGrid a minimum size of 720 wide. The minimum height is 100 for the horizontal layout and 240 for the vertical one, and the horizontal layout is capped at 120 high. The height has nothing to do with how many rows the list fills in, so one subsidy sits in an oversized box. The grid now has setHeightFromRows, which follows rows being inserted and removed and leaves room for a horizontal scroll bar. I keep only the minimum width and ask for 2 rows (horizontal) or 3 rows (vertical) at least, and at most 14. That should show a header plus one entry with no blank space below.

For units, fillGrid fills the grid from the rule data, which is in euro. In the vertical table the units sit in row 1, so applyCurrencyToGridRow with pln false rewrites them, just as the biomass page does. In the horizontal layout the units are in column 1 instead, down the rows, so I loop over the rows and pass each cell through currencyUnit. This happens before autoSizeColumns so the widths fit the final text. A test should check the grid's height with one entry and with many entries, and should check that "EUR" becomes "€" in both layouts.